Passing a very large --jobs value, such as --jobs 100000, makes picture loading start one thread per picture. Loading is processor work, so the extra threads only cost memory. Picture loading should never use more threads than there are processors, whatever --jobs asks for. The compressor runs should keep honouring --jobs as they do now.

Today load_pictures hands options.jobs straight to platform::run_side_by_side as the worker limit. A huge --jobs therefore lets the pool start as many threads as there are pictures. Each load is CPU-bound decoding, so threads beyond the processor count add memory and nothing else. I'll clamp the worker count to platform::processor_count() before calling the pool. I'm clamping here rather than in option parsing because --jobs also limits the compressor runs, and those should keep the user's number. jobs == 0 must stay 0, since it probably means "let the pool pick", and a min with 0 would give 0 as well. So I keep 0 as is and take the min only for nonzero values. I'll also update the function comment to match.

A test should install a counting thread starter and run the packager with zip off, so only load threads are counted. It should use more pictures than processors and try jobs of 100000, 2 and 0. The expected thread count is the clamped worker count minus one, because the calling thread is itself a worker.